The player cannot tell whether the item it is on can be seeked, or which entry of the playlist is the current one. Other playback work needs both facts: showing that an item is being opened, replaying from the start, and naming failures. Without them that work cannot follow the engine's state.

Today ObservedPropertiesMpv watches path, video-params, track-list, vo-configured and a few others, and absorb() copies each change into a plain field. Nothing tracks mpv's "seekable" or "playlist-pos". The engine's opening notice, its restart handling and its failure line probably need to know whether the item can be seeked and which playlist entry is current, so these two properties need observing.

I am following the pattern already used for vo-configured. I add two enum ids, Seekable and PlaylistPos, and observe seekable as MPV_FORMAT_FLAG and playlist-pos as MPV_FORMAT_INT64. In absorb() each one returns false, as VoConfigured does, so neither marks the media as changed. The edge case is a property with no data. Then seekable falls back to false and playlistPos to -1, which is also how the header initialises them, so "no current entry" reads the same before the first event and after one. A test should feed absorb() a flag, an int64, and an empty change for each property, and check the stored values and the false return.